The emulator's SJA1000 constants are named in SCREAMING_CASE, such as the acceptance byte count, the fault-confinement limits and the reset values. This clashes with the project's kCamelCase style for constants. Rename them to that style so the code reads consistently. Behaviour must not change, and every user must still compile.

The emulator header defines its own constants in macro style: SJA1000_ACCEPTANCE_BYTES, which aliases ACCEPTANCE_REGISTERS from the filter header, the error steps and limits, the bus-off recovery counts, and the after-reset register values. These names look like the register-map macros shared with the driver, which the emulator takes in through using namespace k5320::sja1000. A reader cannot easily tell our own constants from those. I rename only the emulator-local inline constexpr values to kCamelCase. SJA1000_ACR0 and MOD_RM keep their names, because that is how the shared register map spells things, and the CDR values defined in the emulator header keep theirs too.

Since this is a pure rename, every use has to move with it. That covers the Sja1000 register accessors, the error-counter code and the test files. In CanChannel::apply_configuration, the loop that copies the code and mask into ACR0..3 and AMR0..3 now bounds itself with kSja1000AcceptanceBytes. Other users of the old names still need a search. The existing tests on reserved window bytes and acceptance filtering already cover behaviour, so apart from the renamed constants they should simply pass.